On the simulation screen, the "explain cut" button stays enabled even when the selected row has no cut. Clicking it there opens nothing, which looks like a broken control. The button should be enabled only when the current row has a cut to explain, so users can tell when an explanation exists.

Today `btnExplicarCorteClick` on row 0, a row without a cut, quietly does nothing: the test checks that no modal appears. Row 1 has a cut, so a double click there opens "Explicação do corte: pedido 102". The button itself never reflects the selected row, so it looks usable on rows where it cannot do anything. The handler's early return is correct, but the interface should show the same state up front. I plan to update the button's enabled state whenever the current row of `grdSimulacao` changes, using the same "has a cut" rule the click handler already uses. That keeps a single source of truth. I will keep the guard in the handler, because the double click and a direct call can still happen on a row without a cut, and the test still checks that nothing opens in that case.

The test looks up `btnExplicarCorte` by object name, so that name has to be set on the button. After `irParaLinha(0)` the button should be disabled, and after `irParaLinha(1)` it should be enabled. The expected explanation text stays exactly the same. I am only rewrapping the string literal more cleanly.